The ranking dialog lets me colour ranks only with the four hue series (赤, 黄, 緑, 青). I want it to also offer the published sequential and diverging colour schemes, including colour-blind-friendly ones such as RdBu. For a diverging scheme I want to choose a centre value so that colours split at it. I also want regions without data painted grey, and an option to round the proposed class bounds to tidy values. All of these choices should be kept with the confirmed ranking and shown again when the dialog reopens. Today, change data around zero cannot be mapped readably.

At the moment frmRank fills cmbColor with four hue names, and applySeries turns the selected index into colours through seriesColors(index, m_rankCount). propose switches on cmbClass, choosing between proposeEqualWidth, proposeQuantile and proposeJenks, and the bounds go straight into the text boxes. cmdGo_Click stores RankCount, RankBound, RankSetting (the two combo indices as strings) and RankWater. There is nowhere to choose a scheme, centre, no-data colour or bound rounding, and nothing of that kind is stored.

I plan to keep the four hues at the start of cmbColor so the indices already saved in RankSetting still point to the same colours. After them I add every non-qualitative scheme from state::colorSchemes(), in the order they come. One helper builds that filtered list. The constructor uses it to fill the combo, and schemeOptions uses it to map a combo index back to a scheme by subtracting the four hue entries. If the two lists were built separately they could drift apart, so sharing the helper matters. A command-line --scheme option probably follows the same filter, which keeps the dialog and the CLI agreeing about which schemes are accepted.

schemeOptions collects everything into one state::SchemeOptions: the scheme name, whether colours are centred, the centre value, no-data grey and nice breaks. Centring is only true when the scheme is diverging, the box is ticked and the centre text parses as a number. applySeries then enables chkCenter and txtCenter only for a diverging scheme. It reads the current lower and upper bound texts and hands them to rankColors together with the combo index. The bounds are needed because centred colours depend on which side of the centre each class falls. For the same reason cmbClass_Change calls applySeries again after propose when the colours are centred. Ticking the centre box or finishing an edit of the centre value also repaints the swatches, and ticking nice breaks proposes new bounds.

propose now maps the class combo to a ClassMethod and calls a single proposeBounds with the nice flag. The rounding then sits in one place next to the three methods, instead of a second switch in the dialog that the CLI would also have to repeat. One edge case needs care. A centre that is not a number quietly turns centring off in schemeOptions, which is fine for a preview. When the user confirms, though, cmdGo_Click must refuse: if the centre box is enabled and ticked but the text does not parse, I warn "中心の値を正しく設定してください。" and return without storing anything. If the box is disabled because the scheme is not diverging, a bad centre text does not matter.

On confirm, s.RankScheme is set to schemeOptions(). The constructor restores the checkboxes and the centre text from s.RankScheme, so reopening shows what was chosen. The state struct, findScheme, schemeListText, kNoDataGrey and the map painter all have to know about these options, and the painter needs a look to check it uses noDataGrey for regions without a number.

Tests should cover several points. A centre of "abc" must block confirmation and leave RankReady false. With RdBu centred on 0 and nice breaks on, data from -3 to -2 should give bounds on steps of 0.5 and colours from the low side of the seven-class scheme. The region without a number should paint kNoDataGrey. Reopening the dialog should show the same scheme, checkbox states and first swatch.